Every command-line tool in the project (sample_synth, sample_dump, stream_pack, sample_stats and probably others) carries its own copy of the same startup boilerplate. Each one prints "<name> <version word>" for --version and checks that standard output was written. Each one catches stray std::exception in main and reports it as "Error: ...". Several also parse options while refusing positional arguments. These copies can drift apart, and every new tool has to paste them in again. I want that shared behaviour to live in one place, with each tool's messages, exit codes and output left exactly as they are now.

Right now sample_synth's run builds a hidden "positional-args" option and merges it with the visible description into an "all" set. It maps every positional argument onto that option and parses the argument vector, skipping argv[0] when argc is positive. On a po::error it prints "Error: " plus the message and returns 1. After handling --help it answers --version through a local print_version. That function fetches the svnversion word into a 64-byte buffer, prints "sample_synth <word>", and returns 1 with "Error: Failed to write standard output." if cout has failed. It then rejects any positional arguments with "Error: no positional arguments allowed". main wraps run in a catch for std::exception. sample_dump carries the identical sequence. stream_pack and sample_stats share the version printer and the main wrapper but do their own parsing.

I'll move these pieces into a support header, program_main, under velkor::program_main. It gets parse_command_line, which takes argc, argv, the visible description and a variables_map pointer and returns false on error. It also gets print_version(name), refuse_positional_args(vm) and run_guarded(run, argc, argv). I'm splitting it this way, rather than writing one do-everything entry point, because the tools differ. stream_pack takes real positional file arguments and prints its own usage. sample_stats prints help to stderr and still checks positional-args itself. So each tool uses only the helpers that fit it.

The order has to stay the same: --help is answered before --version, and both before positional arguments are refused. That way `--help extra` still prints help. The helpers must also keep the argc == 0 guard when building the argument vector. Tests should pin down the exact stdout and stderr text and the exit codes for --version, a bad option, a stray positional argument, --help combined with a positional argument, and --version with stdout closed.